Saving the state stack can destroy the last good save. When one state's save function raises an error partway through, or the process dies while writing, the stack file is left cut short or half-written, and the next load finds nothing usable. A save should either leave the previous file untouched or replace it with the complete new one. Loading should also refuse, with a warning, a path that exists but is not a regular file, such as a folder, instead of trying to read it as a stack file.

Today tamsa_states_save truncates the target at once with file_create and then streams into it: the magic, the count, and for each stack entry its name followed by whatever that state's F_SAVE returned. The save functions run in the middle of that stream. If one of them raises an error, control leaves with the file already truncated and only partly written, so the old stack is gone. A crash or power loss during the writes has the same result.

I will build the whole image in memory first, in a growable byte buffer (a DArray with item size 1) that frees itself on scope exit, including the early exit an error causes. Only after every save function has returned do I hand the buffer to a replace-at-once writer. That writer writes a temporary file beside the target, syncs it, and renames it over the target. The keyval store already has this exact logic as a private write_replacing. I am moving it into the shared files module so both callers use one copy, rather than writing a second one here. Writing to a temp file while still streaming would also protect the old file. But then an error would strand a half-written temp file that needs cleanup, and the buffer avoids that.

The format must stay byte-identical, because tamsa_states_load still reads it with file_read_uint32. My helper writes each uint32 least significant byte first. I still need to check that this matches file_write_uint32's byte order. The rest stays as it is: the stack is snapshotted before any save runs, oversized data is logged and recorded as length 0, and a state with no save data gets a 0 length.

On load, file_exists succeeds for a directory, and opening or sizing one gives unreliable results. So after opening, I fstat the descriptor and return false with a LOG_WARNING unless the path is a regular file. Tests should cover four cases. A save function that raises leaves the previous file byte-for-byte unchanged. A normal save round-trips through load. Pointing load at a directory returns false. The keyval tests still pass with the shared writer.